Exporting a large seal render to a file is slow because nothing is written until the whole picture has been drawn. For a 16-bit BMP, the rows the file begins with (the bottom ones) are often finished well before the top. Writing could overlap with drawing. I want BMP output to be written as the bottom parts of the seal finish, while other formats keep waiting for the whole picture. The result must be byte-for-byte the same file a normal save of the finished seal gives. If the drawing fails partway, the existing file must stay untouched, with no temporary files left behind.

Today the render and the save run one after the other. renderDesign draws the whole target, and only then is the picture handed to the writer. writeBmp already streams rows in chunks of about 64 KiB, starting from the bottom row and moving up. For large targets the Renderer draws in two bands on two threads, splitting at height / 2. So the bottom rows a BMP needs first are often ready long before the save even starts.

The plan is to give SealPicture a pointer to a RowsReady. The drawing marks row ranges done. writeBmp waits on each row before encoding it, and a new renderWhileWriting runs the writer on its own thread alongside the render. Since the bands are drawn in parallel and the bottom band is what the file starts with, I move the split to height × 11 / 20. That gives the top thread a little more than half, so the bottom finishes earlier. I considered streaming every format. PNG and the others are written top-down or need the whole image, so only the 16-bit BMP path waits row by row and everything else waits for the whole picture. Keeping it there keeps the change small.

Failure is the edge case that matters. If the render throws, the writer may be blocked waiting for a row that will never be marked. So renderWhileWriting calls fail() on the RowsReady, and the wait has to turn that into an error, probably an orvex::Error, instead of blocking. The save must then leave the target file as it was. It probably writes through a temporary with an ".orvex-save" prefix that is renamed at the end; I need to check that a throw mid-write removes that temporary. Both the non-band path and the band path must mark their rows, or the writer would hang. renderInto also marks the full height after preview, which covers the blank-paper case.

The test should not depend on the real renderer's timing. I copy the started-up seal into an empty bitmap on another thread: the bottom half first and marked, then a short sleep, then the top half and marked. Meanwhile saveSealPicture writes with rowsReady set. For both bmp and png, the bytes must equal a direct save of the finished seal. This pins down that the BMP streams correctly and that PNG simply waits.

A second case marks only the bottom band and then calls fail(). The save must throw Error, whole.bmp must read back unchanged, and no file starting with ".orvex-save" may remain in the directory. The test needs copyRect, the Error type, and file reading, so it includes canvas.h, error.h, fstream, iterator, thread and chrono.